The beam tilt panel hard-codes its own control numbers (HAAT, beamwidth, downtilt and upper-lobe boxes, the metric radio, the HAAT label and four distance unit labels). The same numbers are typed again in the calculator tests, in the form's field table and in the other panels, sometimes under clashing names such as `kMetric`. Nothing keeps these copies in agreement, so a renumbered control could quietly break one panel or its tests. Every control number should be defined once, under a clear per-panel name, and used from there everywhere. Panel behaviour must not change.

Right now the beam tilt code keeps an anonymous-namespace block of bare numbers: `kHaatBox` 1125, `kBeamwidthBox` 1134, `kDowntiltBox` 1155, `kUpperLobeBox` 1166, `kMetric` 1169, `kHaatLabel` 1175, and `kDistanceLabels` as {1171, 1173, 1172, 1174}. `OnTiltCalculate` and `SetTiltUnits` read the three input boxes by these numbers. `ComputeBeamTilt` appends the "VER HORIZ" marker to the upper-lobe box. `captionsFor` pulls the metric start captions for the HAAT label and the first distance label. The tests repeat several of these numbers by hand, and the form record's field table lists 1125, 1134, 1155, 1166 and others as raw literals. So one control number exists in at least three places, with no compiler check that they match.

The cause is that no shared home exists for control identifiers, so each file invents its own. The names do not even agree across panels: `kMetric` is 1169 here and 1187 in the antenna cutting code. That is legal inside separate anonymous namespaces, but it is confusing to read. I want a single header of named IDs that panels, the field table and tests all include. Each name gets a panel prefix (`kTilt…`, `kCut…`, `kSight…`) so the metric radios and unit labels of different panels can sit in one namespace without colliding. I could have kept the constants local and only added static checks against a central list. That still leaves duplicates to maintain, so I prefer to drop the local ones outright.

I keep `kDistanceLabels` as a local array because `SetTiltUnits` loops over it and `captionsFor` indexes it. I now build it from the shared names in the order horizon, main lobe, lower lobe, upper lobe. That order matters. The array's comment names that order, and `captionsFor` takes element 0 as the source of the metric distance caption. Swapping entries would not change what captions are set, since all four get the same text, but it would make the comment wrong. The mapping also has to be exact: `kTiltHaatBox`, `kTiltBeamwidthBox`, `kTiltDowntiltBox`, `kTiltUpperLobeBox`, `kTiltMetric`, `kTiltHaatLabel` and the four unit-label names must carry the same numbers the literals carried. I still need to check each value in the header against the old literals, because a slip there would silently bind the wrong box.

The same replacement has to happen in the antenna cutting panel, the line-of-sight panel, the form field table and the calculator tests. The tests then drop their own copies and use names like `kTiltHaatEnter`, `kTiltHorizonBox` and `kTiltStandard`. Any other panels that still use raw numbers probably need the same treatment, and that needs a look.

For tests, the existing behaviour suite is the main guard, since it is meant to be unaffected by this change. The tilt cases enter height, beamwidth and tilt, then compare the horizon, main, lower and upper boxes. The unit-radio test clicks standard and expects "Ant. HAAT (feet)" and "mi." on every distance label. It then clicks metric and expects "Ant. HAAT (meters)" and "kms", with the boxes unchanged and no events. Now that this test and the panel share one definition, it no longer catches a wrong number in the header. A check of a few known IDs against their expected values would close that gap.